Some damaged camera photos still get listed as good. When one changed byte in the scan data makes the Huffman codes read shorter until they fall back in step, the frame's MCUs run out before the data does. The bytes left over then read as the last MCUs, and the decoder only warns of extraneous bytes while the picture from the damage onward is shifted. Such photos decode at roughly 19 to 29 dB against the original, yet they are not rejected. They should be caught as damaged, with codes out of step, and left off the list.

At present the walk stops judging at the frame's last MCU. Whatever sits between there and the end marker is treated as stray bytes that no MCU takes, and bytes no MCU takes are not read as damage, since some devices write text or filler there. In the shortened-codes case that leftover is the picture's own tail, pushed out by the earlier damage. So the evidence says nothing is wrong and the photo gets listed. The walker side, which the test here depends on, probably needs to keep reading past the last MCU without storing levels or edges there. It should check whether the rest reads as whole MCUs up to the marker with real AC detail in it, and set codesOutOfStep when it does. Flat filler or text must not trip it.

In this file I add a data-driven test, codesShortenedByDamageFail. It takes a real photo from the camera folder, overwrites one byte at a given offset with a given value, and writes the result into the test set. I use two offsets in the 1.5 MP libextractor__exiv2_iptc photo (78801 to 0x8E and 265970 to 0xA2) and one near the end of the 160 px jhead__two-orientation photo (37554 to 0x74). Each case walks the scans with DataEnd::Complete and must report both damaged and codesOutOfStep. Unlike levelsMovedPastTheRangeFail, which requires codesOutOfStep to be false, this case is exactly the out-of-step kind.

The test also checks that the damage really matters: the PSNR of the damaged decode against the original must be below 30 dB. That keeps the test honest about a real visible shift, not a harmless byte. Finally, listedPhoto must return empty for the damaged file. The fixtures are probably only good for these exact offsets and values, so I guard that the file is longer than the offset. The companion scan-walk tests should cover the other side: text, repeated filler in a grey picture, and a frame height cut to 224 lines that stands in for a pushed row.